When a dialog opens over the disabled main window, such as the fire dialog or the load/save dialog, a click on the main window can hide the dialog behind it. On Wayland nothing brings it back, so the player is stuck. The dialog has to stay above the main window while it is open.

Today openOverMainWindow only disables the main window and runs the open callback. The dialog is a separate top-level window that has no tie to the main window. Under X11 or Windows, activateWindow can still raise it. Wayland does not let an application pull its own window to the front, so a dialog that ends up behind the main window stays there. The fix is to tell the compositor that the dialog belongs to the main window. A transient parent on the QWindow handles does exactly that.

The obvious alternative is to give the dialog the main window as its parent widget. I won't do that: the main window gets disabled, and a child would be disabled along with it. So the helper needs the dialog as an extra argument. Before setting the relation it calls winId() on both widgets, so that their window handles exist even before they are shown. Every caller has to pass the dialog: Form2's Carica, Salva and spara, and the test harnesses. Tests should check that the dialog's transientParent equals the main window's handle. The Desk helper should also wait for QGuiApplication::focusWindow to be the dialog's own window, rather than for the widget to count as active, since the dialog now belongs to the main window.